The player's keys are hard to discover. Menus and tool tips name no keys, and Space, Home, comma, period and End work without any hint. The usual desktop keys for Open, Save As, Close, Exit, Help and Fullscreen should exist and be shown in menus and tool tips. The playback keys must keep working in full screen, where the menus and tool bars are hidden. The tests should also cover that the picture keeps its 4:3 shape when the window is resized, that the pointer readout names the right pixel, and that a finished Save As reports what it wrote and where.

Today `ShowPlayCommand` sets the play action's text to "&Play" or "&Pause" and its tool tip to the bare word. The other commands probably carry only their plain hints as well. The window answers Space, Home, comma, period and End by itself, so these keys work, but nothing on screen tells anyone they exist. Ctrl+O and the other common keys do nothing at all. The existing tests expect exactly "&Play" and "&Pause", and they will have to change along with the captions.

There are two kinds of key, and I want to treat them differently. Commands like Open, Save As, Close, Exit, Help Topics and Fullscreen get real `QAction` shortcuts. Save As takes both Ctrl+S and Ctrl+Shift+S, and its tip names the first. These actions also have to be added to the main window itself, or their keys die in full screen when the menus and tool bars are hidden. The window-answered keys should only be named, not bound. A second binding would compete with the window's own handling, and Space is meant to toggle play only when a recording is in the active window. Naming means appending a tab and the key name to the text, so a menu shows it in the key column, and writing "Play (Space)"-style tool tips. `ShowPlayCommand` must keep the suffix when it switches between Play and Pause.

The popup menu's separate Fullscreen item should also show F11. Giving it the same key in the window context would make the key ambiguous. So I will give it a widget-only context, turn on visibility in context menus, and let the window's binding do the work.

For the test, a table of cases checks each action's bound shortcuts, which are empty for the window keys, and its tool tip. For the unbound keys the test also checks that the text ends with a tab and the key. The tool buttons should show their command's tip, and ToolButton1 should read "Pause (Space)" while playing. The keys must also work when really pressed. Ctrl+O, Ctrl+S and Ctrl+Shift+S should open their dialogs. I detect those with a QTimer rather than a posted call, because pressing Ctrl already flushes the posted events. F1 should bring up a top-level window titled "Vistrel Help", Ctrl+W should close the recording, and Ctrl+Q should hide the form.

Full screen deserves its own test, entered three ways: the tool button, F11, and the popup item. Each way needs a fresh form, because the offscreen platform does not reactivate a window after its frame is removed and restored. Inside full screen, the test runs Space twice, then period, comma, End, Home and the two bracket speed keys against `TScaledClock::NormalSpeed`. Finally F11 or Esc must leave full screen.

Two more behaviours are worth pinning while I am here. The first is the letterboxed picture across several window sizes. Using `TLetterbox`, the test checks a 4:3 rect within rounding and that the picture fills one dimension. Border pixels should be `TImage32::BorderColor` where there is a border. The gaze point should land red on its scene position, and hovering should report the mapped pixel within a tolerance that grows as the picture shrinks, with an empty readout over the border. The second is the Save As status message. For AVI, MP4 and Matroska it should say the file name, kind and frame count plus the folder. A tool hint should be able to take over that panel and then give it back.